The annotation label pass has tests only for its frame limit and its caches. Nothing checks how big each kind of label is drawn, what colour it uses, or when it is skipped. The same gap covers how a pad with both a pin and a net label splits its room, where a track crossing the view's edge puts its label, and when a component's centre cross appears. A change in any of these goes unnoticed until someone looks at a board. I want tests that pin these behaviours down, so that later work on the label drawing cannot quietly move, resize, recolour or drop labels.

Today this test file covers dash patterns, comment markers and their hit regions, kept measurements, the limit of nine hundred labels per frame, and the label caches across a change of drawing. The per-label rules in paint_labels and paint_component_marks are not exercised at all. Those rules are the sizing from the pad's width across and length along, the light or dark text colour, the skip thresholds, the pad split and the clipping of tracks to the view. I am adding tests for them and rewording the header comment to list what the file now covers.

Most cases need the same setup: open the small board, put one or two labels at the view's middle (pixel 500, 350), register their text in the right table, run one pass and record what is painted. Net names go in net_tables.net_names, pin names in the labels' pin_names, and designators in a fresh component. I am writing a paint_one helper over a small OneLabel description with designated-initializer defaults. It sets all three label overlays, draws layer 0 only, and can give layer 0 a white colour to test the light-layer case. A table of cases then reads better than ten nearly identical tests. For position I need the centre of a drawn text under the test's fake font. I take that as x plus 0.25 × size per character and y plus 0.625 × size, so that checking the centre does not depend on text length.

The cases set the numbers I expect. A net name on a 10-point-wide pad draws at 7.2 in light grey, and in near-black on a light layer. A net 8.3 points across, a net named $NONE$, and a net with an empty name draw nothing. A pin name 20 points across draws at 14.4, and one 9 points across draws nothing. A designator with 13.9 points along is skipped. Designators whose computed size would be 25 or 5 points draw at 18 and 9 in white, so they are probably clamped. Each text must be centred on the anchor. Only designators sit on a filled box. I also check fills_cover at its opacity edge: see-through at 0.7 does not hide labels, 0.71 does, opaque filled does, and hatched never does.

For the pad split, a pad carrying both a net and a pin at 20 points across should give two texts. The net comes first at 7.2, centred 5 points below the middle, and the pin 5 points above. For tracks I place a 40 mm track centred 50 mm left of the middle, so it spans −200 to 200 points. If the view is shrunk by 4 points, the visible part is 4 to 200 and the label centre should land at 102. A second track moved to −300 lies wholly outside the view and must not count. I also check the drawn count that paint_labels returns, not only the painted texts.

For component centres I build one PlacedComponent at the middle with bounds of a chosen width. The expected results are: no cross below 6 points (0.59 mm gives none, 0.6 mm gives a 3-point arm), an arm of 0.12 × size clamped to 3 to 7 points, and no cross when only layer 1 is drawn, because the top side's outer copper layer is hidden. When a cross appears I expect four lines, each arm with its halo, with the first line 3.5 wide and the second white.

The tests depend on RecordingPainter::of, the Drawn fields (text, size, colour, points, width), LabelInput's field order, fills_cover with its three-field argument, and paint_component_marks being reachable from the test. I still need to check that each of these exists with those shapes, and that the test target builds as C++20 for the designated initializers.